The tools read the compiler-folder setting through QSettings, while the compiler reads the same per-user settings file with its own reader. The two can disagree, for example on a folder name that is not UTF-8. Both should read the setting the same way, so the tools find the folder the compiler uses.

Today gfnRegGetString opens QSettings in native user scope for the organisation and accepts only a QString value. The compiler instead goes through usersettings::compilerFolder on the path from UserFolders::settingsFile(), and that path has "Stickwerks Beatsmith.conf" hard-coded. A folder name is bytes, and QSettings decodes it as text, so a name like "caf\xe9" probably comes back different from what the compiler sees. I want the tools to locate the file exactly as the compiler does and then use one reader.

For that, settingsFile has to take the organisation as a parameter. Its default should be a single constexpr name, so CompilerFolder.h can build kSettingsOrganisation from that same name and the file name lives in one place. I'm not teaching QSettings to treat the value as bytes, because that would keep two readers alive.

The reader also gets a general-key lookup, generalText, so the tools can ask for any key and compilerFolder uses it too. gfnRegGetString then becomes encode the organisation and key, read, and decode. A test should write folders with setCompilerFolder, including one that is not UTF-8 and one with commas and quotes, and check that the tools give back the same bytes.